Today, parsing LZW codes ahead is either off or applied to every frame, however large. That costs about one more encoding per frame. A 0.1 to 1.8 % byte saving is worth that time on small frame rectangles but not always on large ones. The wanted outcome is a setting that limits look-ahead parsing to rectangles up to a given pixel count. By default, small rectangles get the look-ahead, exact -Q 100 output gets it on every frame, and lossy codes never get it. The tests need updating to match.

Right now GifAssembler::LzwLookahead passes a depth through CompressorScratch, and ParseAhead uses that depth for LzwEncoder::Lookahead on every frame whenever it is positive and lzwError is 0. The quality settings turn on depth 2 only at quality 100. That gives an all-or-nothing time cost, when the cost really grows with rectangle size. The depth itself is never tuned, so I'll fix it at 2 as kLookahead. In its place I'll make the user-facing knob a pixel area, LzwAheadArea. ParseAhead then skips any frame whose best.pixels.size() is larger than the area, and it still skips when the area is 0 or when lossy codes are on. QuantizeSettings gets a default of kSmallAheadArea (16384, matching kSmallArea) and a kEveryAheadArea of int max for -Q 100. Below that, the area is forced back to 0 wherever lzwError becomes positive. In ParseAhead the comparison casts the area to size_t, which is fine because the area is positive by that point.

The rename has to be carried through the assembler header, its member, the scratch struct and AnimationWriter::Open. The test helper Join follows the same rename. In FramesParsedAheadAreSmallerAndExact, the old value of 2 would now mean a two-pixel area and switch the look-ahead off. The test therefore passes 200 * 120 so that its frames fall within the area. It should still check that the ahead file is smaller than the greedy one and that the frames decode exactly.